A performer using a page turner or pedal can't move past the end of a prompt into the next song. Page Down at the last page does nothing useful, and Page Up from the top of a song can't step back into the end of the previous one. Autoscroll also starts at once on every new prompt, so there is no time to begin singing, and nothing shows when the scroll has paused. Add an option "Page turner continues to the next song" and a settable start delay for autoscroll. Show a small, unobtrusive "Paused" mark while the scroll waits.

The lyric page header declares the views (rich text, PDF, web browser) and the autoscroll controls, but the engine has no way to ask where the shown view stands. Deciding whether a page key should continue to the next slot needs that. I am adding an Edges() query returning the TPromptEdges struct the engine side defines. It takes each view's own notion of top and end: the browser's reported scroll state, the PDF's current page compared with its first and last page, and the rich-text scroll bar against its minimum and maximum. The engine can take this as a callback through SetEdgesOfShown rather than depend on the page. ShowEnd() is needed for a prompt marked FromEnd: the PDF jumps to its last page, the browser scrolls once loaded, and the rich text goes to the scroll bar's maximum. For rich text, I force the layout's documentSize first, because the end is only known once the whole document is laid out. I then call FollowWithAutoScroll so autoscroll doesn't restart from the top.

SetScrollDelay just forwards to the autoscroll object. The pause mark is a QLabel member, transparent to mouse events and placed in the grid's top-right corner over any view, and it is toggled by PausedChanged. Tests should cover the edges of a prompt that fits its view (at both ends), a PDF at page 1 and at its last page, and that ShowEnd on a PDF with no pages does nothing.